The workshop board's main window reads the board and the waiting list on its own thread. When the server is slow or unreachable, the window freezes. When the server is down, every minute's refresh pops up another error box, and the office staff must click each one away. The window should stay responsive while the lists load. An unreachable server should show a clear banner over the board instead of boxes. The last rows read should stay visible with when they were read, and the board should retry on its own so it recovers without anyone intervening.

Today connectDatabase() connects on the window's thread, with sys.txt read in the before-connect step. Errors go to the default error report and the window opens empty. refreshBoth() reloads the board and then the waiting list, reporting any errors. Timer1Timer calls it every minute. A dead server therefore means a blocking connect, a box at each tick, and nothing on screen in between. The root cause is that every read happens synchronously on the GUI thread through the session's shared connection. A silent server holds the whole window for as long as the driver's timeout lasts.

I could shorten the timeout or wrap each refresh in a quieter guard, but the window would still stall for that long. I prefer to move the reads to a workshop::BoardLoader that owns its own connections and returns a whole BoardSnapshot through signals. The window only asks for refreshes. refreshBoth() and the minute timer become requests, using IfBusy::Skip for the timer and the retries and IfBusy::Queue for F5 and post-write refreshes, so requests never stack. onRefreshed and onRefreshFailed put the outcome on screen and emit boardRefreshed(ok), which also gives tests a hook to wait on. The loader's connections cannot show a message box, so a background before-connect reads sys.txt on its own. A missing file just prevents the connection. The window's own check for a missing sys.txt still shows the warning and ends the program.

Failure needs a visible state. I'm adding a red banner above the board, plus m_stale, m_readAt and a static bannerText(readAt, connectionLost, message). That keeps the text testable without a window. With no data yet it reads "SEM CONEXÃO COM O SERVIDOR — sem dados". Otherwise it includes the time of the last read. While stale, a reconnect timer (ReconnectInterval, 10000 ms) keeps requesting refreshes until one succeeds, then clears the banner. Actions that need the server should refuse while offline and say so, which is what refusedOffline() is for. When the session's database reports connectionLost, the board should also find out through a refresh.

The plate filter is the awkward part. I keep every waiting row from the last refresh, and the server's per-row plate match for the text it was read with, so showWaitingList() can rebuild the list locally. A newer plate typed mid-refresh asks the loader's filter connection again, and onWaitingListFiltered updates the list. m_pendingLocate remembers a row to reselect once fresh data arrives. The destructor has to clear the session's background-refresh hook and offline flag, because a read in flight may outlive the loader.

Tests should pin down several behaviours. Starting with the server down shows no box, turns stale mode on, shows the "sem dados" banner, leaves qryOS inactive, and keeps the title and the running reconnect timer. Once the proxy comes back, the window leaves stale mode within the retry window without any box, and the board shows its rows. Existing tests that called connectDatabase() synchronously now need to wait for the first refresh.